The sound level is exposed as a function that returns a writable reference to hidden static state. Any caller can assign through it, so it reads like a getter while acting as a global variable. I want reading the level and setting it to be separate, clearly named operations. Behaviour must not change: the level still starts at 1, and the program still sets it from the PlaySounds setting.

Today SoundLevel() returns int& to a function-local static that starts at 1. Three kinds of caller assign through it: the startup code in main, the settings step in applyToOpenWindows, and the tests. ShowAttention and revert only read it. Writes therefore look like reads, and nothing marks where the level may change. I'll split it into a read-only soundLevel() and a setSoundLevel(int). The value moves into the anonymous namespace next to installedPlayer and still starts at 1.

I won't keep the reference-returning accessor under a new name. That would leave the same back door open. The header comment should state the levels (0 means no sounds, 1 the simple set, 2 or more the full set) and say that the program sets the level from PlaySounds. Every call site changes mechanically, and so do the comments that tell callers to test SoundLevel. The QuadrelTest fixture should still reset the level to 1 in SetUp so tests stay isolated. The existing tests already pin down the behaviour: level 0 silences ShowAttention, and the clue-window cases run across several levels.